When a Content-Type value does not parse, the encoder guesses how looser readers would read it. Any value whose first word is followed by a slash is currently treated as that type, even when no subtype token follows ('image/)png'). Looser readers only take multipart and message whatever comes after the slash. For any other type they need a token after the slash, and without one they fall back to the default type.

The result is wrong in two places. Inside a digest, 'image/)png' should be read as an enclosed message and copied unchanged, not re-encoded. And 'image(/png' with 8-bit bytes should still be repaired to base64 as an image. The fix decision should follow what those readers actually see.

Today `loosely` branches on `word.slash` alone. Multipart and message give composite, text gives text (or composite in an unparsed digest part), and anything else gives other. So 'image/)png' is counted as an image, although readers that take types apart loosely find no subtype there. In a digest they fall back to an enclosed message, and elsewhere to content they need not read as text. I need to know whether a token follows the slash, so `ContentType::Type::loose` should report that too. The plan is to have `LeadingWord::first` set a new `subtype` flag alongside `slash`. I still need to check how that helper scans past comments and stray characters.

Then I split the checks. Composite only needs the slash. Text and other need `word.subtype`. Without a subtype the code falls through to the existing no-type path. I keep multipart and message on the slash alone because those readers accept them whatever follows. Tests should pin two cases. A digest part typed 'image/)png' with 8-bit headers should be copied unchanged. 'image(/png' with 8-bit bytes should still be fixed to base64. That second case is worth pinning so the broken comment does not hide the first word.